The driver state and the command table each carry their own fork-handling boilerplate: a global instance pointer plus two lock/unlock callbacks, all to keep their mutex from being left held in a forked child. I want one shared way to say "keep this long-lived mutex free across fork", so each owner needs a single line.

Right now `state()` stores the new `driver_state` in `state_instance` and hands `lumk_platform_at_fork` two functions that lock and unlock `state_instance->mutex`. `commands()` repeats the pattern with `table_instance`. The platform call is a thin wrapper over `pthread_atfork`, so each owner adds its own handler set. The globals exist only because the callbacks take no arguments. I'll replace the platform call with one that takes a `std::mutex*` directly. The POSIX side keeps a fixed table of at most 8 atomic pointers and registers `pthread_atfork` once, through a function-local static, on first use. The prepare handler locks the mutexes in the order they were given, and unlock releases them in reverse. That keeps lock order across owners in one place instead of leaving it to `pthread_atfork`'s handler ordering.

Edge cases: a registration can race a fork. The slot is claimed with `fetch_add` before its pointer is stored, so the handler skips empty slots. It also records exactly what it locked, so unlock never touches a mutex it didn't take. A ninth registration is silently dropped. The header comment states the limit of 8, and the header now needs `<mutex>`. The non-forking platform implementations probably need the same signature change, which I still need to check. A test should have one thread hold the state mutex while another forks, then confirm the child can take both mutexes.